On Windows, every font face that GDI chooses is loaded by copying its bytes out of GDI into the process. The copy holds the whole font file, or the whole collection for a collection member, and it stays for as long as the process runs. For the layouts' face that is about 6 MB of private memory. Linux maps such files instead, so the pages come from the system's shared file cache. Windows should do the same whenever the face has a real file that holds exactly the bytes GDI would give. Fonts installed from memory, which have no file, must keep loading as before.

Today `facebytes::Load` decodes a GDI face locator and calls `gdifonts::ReadFaceBytes`. That copies the face through `GetFontData` into a vector: the whole collection when the face is a collection member, the whole file otherwise. Since the bytes are a plain copy, `ReleaseResidentPages` is a no-op, and the process keeps the full file resident for its lifetime. `FontFileOf` can already give the path of the chosen face's file, so I can map that file read-only and hand FreeType the view.

I can't simply trust the path. The file at that path has to be exactly what GDI uses, or FreeType would render from something other than what GDI chose. So I first ask GDI, inside a `TSelectedFont` scope, for the size of the collection (`kCollectionTag`) or of the whole file. I also read the face's own table directory: the 12-byte header, then 16 bytes per table, using the table count in bytes 4–5. After that I open the file and map it only if its size equals that expected size. For a plain font the mapped bytes must begin with that directory, and the face index is 0. For a collection the file must start with "ttcf". I then walk the member offsets to find the member whose directory matches, as `ReadFaceBytes` does. Each read in the member walk is bounds-checked against the expected size: a member entry past the end stops the search, and a member directory past the end is skipped. If nothing matches, I unmap, close, and return false so the caller falls back to the copy. Reading the file with `ReadWholeFile` would pass the same checks but would still be a private copy, so it saves nothing.

Lifetime matters next. I open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and no write sharing, and keep that handle open for as long as the view lives, so nobody can rewrite the bytes under FreeType. The mapping handle can be closed right after `MapViewOfFile`, because the view keeps the section alive. The `shared_ptr` deleter unmaps the view and closes the file handle, so the file stays held until the last copy of `Data` goes. `Load` tries this mapping first and uses `ReadFaceBytes` only when mapping fails. That fallback covers fonts added with `AddFontMemResourceEx`, which have no file. The comment on `ReleaseResidentPages` needs rewording, since Windows trims a process's working set of file pages by itself. The header also needs `<memory>`.

For tests I add a small query, `IsInMappedFile`, which checks whether an address's region is `MEM_MAPPED` via `VirtualQuery`. The existing test that compares face bytes with the file on disk should also assert that the data is mapped. The collection test should assert the member index, that the size equals the whole collection, and that the data is mapped.

A new test should install a renamed font from memory and load it by name. It checks that the bytes equal the font's bytes and that they are not mapped, which proves the fallback still works. That test needs `privatefontfile` helpers to add and remove a font from memory, wrapping `AddFontMemResourceEx` and `RemoveFontMemResourceEx`.